When a run's configuration holds a transcription option the speech model would refuse, only non-finite numbers are caught while the configuration is read. An unknown option such as vad_filter, a misspelt task, a non-boolean without_timestamps, or a suppress_tokens entry that is not a whole token id still lets the run load the model and work through the audio before it fails. A language code the model does not know fails just as late. Every such option should end the run before any audio work, with the same message transcription would give, and the tests should pin this down.

Today the configuration loader calls check_transcription_numbers. It rejects only WHISPER_TRANSCRIBE numbers that are not finite, such as temperature, patience and the thresholds, and leaves every other option for transcribe() to refuse. So vad_filter: true gets through the configuration, the model loads, the audio is decoded and split, and only then does the first transcription throw. The pipeline test for a failure in the second of three files relies on exactly that: it uses vad_filter to fail inside "Starting Transcription..". That behaviour is what I want to remove.

The speech header is where I start. The number check grows into check_transcription_options, which reads the options the way transcribe() does before it looks at the model or the audio. That covers unknown keys, task having to be transcribe or translate, booleans, and suppress_tokens having to be a list of token ids. It should be the same reading code, not a parallel copy, so the messages cannot drift apart. check_model_numbers stays as it is for cpu_threads, num_workers and device_index. Some things need the loaded model, namely whether it knows a language code and whether it translates, so they go to a check on the model once it is loaded. That still comes before "Loading Audio File..". initial_prompt has to be skipped, because every piece replaces it with its own, so a configured value never reaches a transcription. A configured 5 there must still load.

In the pipeline test I rename the case table to cover options the model would refuse, not just non-finite numbers. I add a model_loads flag. The suppress_tokens cases are [.nan], [-1, .inf] and [1.5]: -1 is fine, while infinity and a fraction are not. The other model-free cases are foo, vad_filter, task: translat and without_timestamps: 1. The language cases are xx and 5. The group's schema turns 5 into the text "5", so the message becomes "'5' is not a language code of this Whisper model" rather than the "must be a text" that the direct unit test sees. For language, "Loading Transcription Model.." must appear. For every other case it must not. No case may reach "Loading Audio File.." or "Starting Transcription..", and out must stay empty. The num_workers case at the end stays.

The second-of-three test now needs some failure that configuration time cannot catch and that comes after the call's audio work and transcription. A redo whose $condition asks for language 'xx' fits. The code is computed per dialog, so neither the configuration reader nor the model check can see it up front, and it throws in the redo. I write that into next.yaml under WHISPER_REDO with redo: true and condition '1'.

In that test I tighten the error check from a substring to the exact line, "brenvoll: unexpected failure: std::invalid_argument: 'xx' is not a language code of this Whisper model". I look for "Starting Redo Process.." after the second "Loading Veltrosan.yaml Config File..", and keep checking that "Saving Output File.." does not appear there. The checks that one result is kept, one file is moved and two calls remain stay unchanged.

Elsewhere, the CallConfig comment has to describe the broader check and the initial_prompt exception, and there needs to be a config test for that exception. The loader's cpu_threads range also deserves a look while I am in that header. Its documentation should say that values go down to -2^31, and there should be cases just below that bound and far below it.